The keyboard input decoder reads the system steady clock directly for its poll throttling and its input-watching delay. Timing should come from the project's one shared terminal clock, so all timing code agrees and these paths can probably be driven under controlled time in tests.

Today the header stores `lastAsked_` as a `std::chrono::steady_clock::time_point`. `KeyPressedCheap` stamps it with `steady_clock::now()`. `DelayWatchingInput` builds a deadline from the same clock. Each pass of its loop casts the remaining time to milliseconds by hand. So the decoder is tied to one clock, and the millisecond arithmetic is repeated inline. I plan to use `TermClock::time_point` for the member, `Now()` for readings, and `MsUntil(deadline)` for the remaining milliseconds. The header then includes "clock.h" instead of `<chrono>`. The .cpp still uses `std::chrono::microseconds` and `milliseconds`, so I need to check that "clock.h" brings those in.

Switching the include alone would not do. Every direct `now()` call has to go, or the code mixes two time sources. While reworking the loop, the final `SleepMs` after `FillRing` should use a fresh `MsUntil(deadline)`, not the `left` taken before the wait. The old value overshoots the deadline by however long the wait lasted. That fresh value can be zero or negative, so I still need to check how `SleepMs` handles a non-positive argument. Tests should pin down three things. `KeyPressedCheap` asks only on every 64th call and only when at least 500µs have passed. `DelayWatchingInput` never runs past its deadline. With typed keys already in the ring, it sleeps the rest of the time instead of reading more.